The book engine's two abstract interfaces, the per-tab panel and the window host, still carry a leading "I" on their names (IBookPanel, IBookHost). No other types in the codebase follow that convention. Rename them to plain BookPanel and BookHost everywhere: the interface header, the viewer's host, and every test fake and fixture. The naming then matches the rest of the code, with no change in behaviour.

The test fixture defines a local Host that derives from IBookHost. Its FindPanel and NewPanel overrides return IBookPanel pointers, and RVSetName takes one. The LinkFollow hooks' host lambda also returns IBookHost*. Once the header renames the classes to BookPanel and BookHost, none of this compiles. The fixture has to follow: the base class, the override signatures and the lambda's return type all change. The bodies stay as they are, still building a RichView with a RichViewBookPanel, returning null from FindPanel, and leaving RVSetName empty.

I'm doing a straight rename, not adding aliases for the old names. Keeping an alias would preserve the convention the rename is meant to drop. A rename also lets the compiler find every leftover use. The other test hosts, the shared FakeHost and FakePanel, and ViewerBookHost need the same edit. ViewerBookHost is also moving onto a ViewerDuty base and reaching the viewer through viewer(), but that's separate from this file. There's no behaviour to pin down with a new test. The existing link-follow tests should build and pass unchanged, and that is the check. I still need to grep the project for any remaining IBook references outside what I've touched.